Starting the program checks whether another copy is already running, using a lock file next to the local socket. Today that check writes details about the process into the file and decides whether a leftover lock is stale by asking whether its recorded process still runs. That means every start waits on a disk write, and a copy that crashed can leave a file that later has to be judged and cleared. I want the lock to vanish by itself when the holding process ends, and the start to write nothing to disk. The rule stays the same: if the lock cannot be checked at all, the program still starts.

At the moment `becomeFirst` creates the lock's directory and builds a `QLockFile` with a stale time of zero, so age never makes it stale. Then it calls `tryLock(0)`. If that fails with `LockFailedError`, another copy holds the lock and `becomeFirst` returns false. Any other failure returns true, so the program runs on its own without the single-instance guarantee. The destructor closes the server, removes it, and unlocks. The trouble is that `QLockFile` writes process details into the file and finds stale locks by checking whether the recorded process is alive. So every start pays for a disk write, and a lock left by a crashed copy has to be detected and taken over instead of simply being gone.

I'll replace it with an advisory `flock` on a descriptor that stays open for the whole run. The kernel drops that lock when the process exits, however it exits, so a crash leaves nothing to clear, and nothing is ever written into the file. I open the file with `O_CREAT`, `O_NOFOLLOW` and mode 0600, and with `O_CLOEXEC` so a child the program launches doesn't inherit the descriptor and keep the lock alive. `LOCK_NB` keeps the start from ever blocking. An `EWOULDBLOCK` result means another copy holds the lock. Any other error, or a failed open, counts as unavailable, and `becomeFirst` keeps its old mapping: only "held by another copy" stops the start. Because three outcomes matter, I'll return a small three-way result rather than a bool.

The subtle case is release. I want the file removed when the copy exits, so I unlink it before closing the descriptor, while the lock is still held. A starter that opened the old file just before the unlink will get its lock once the close happens, but on an inode that no longer has a name. Two new copies could then each hold a lock on different inodes. To prevent that, after taking the lock I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I close and retry, up to five attempts, and after that I report the lock as unavailable. The release also has to work when no lock was taken, which is why the descriptor sentinel is -1.

Outside this file, the class declaration needs an `int m_lockFd` initialised to -1 in place of the `std::unique_ptr<QLockFile>`, the result enum, and the declarations of the two new helpers. Any leftover `QLockFile` include or forward declaration there probably goes too. Tests should pin down that a second start reports "held by another" while the first runs, and that a killed first copy leaves no lock that blocks the next start. They should also check that a clean exit removes the file, and that an unwritable lock path still lets the program start. It would be worth looking at whether the lock directory can sit on a filesystem where `flock` behaves differently.